The sources are not formatted consistently. In the settings source, "common/Log.h" sits between system headers instead of after them, and a call in LoadRecentFiles runs past the column limit. The same happens elsewhere in the project. I want a pure formatting cleanup that changes no behaviour, so that diffs stay readable and a formatter check passes.

In the settings source, the includes are out of order: QSettings, then a blank line, then "common/Log.h", then cmath and limits. The project header is mixed in with the standard ones. LoadRecentFiles also has one line that reads the "Recent" + index entry through storedText(...).value_or(QString()), and that line is too long. I will group the system headers together, add optional to that group since storedText appears to return a std::optional, and then put the project include after a blank line. The storedText call wraps after the assignment.

The other files need the same treatment. That includes the aligned trailing comments in IniSettings, the ReportError call in TLoadCredits, the AnyWindowOpen condition, and the command-line message call in Main. I am only moving whitespace, reordering includes and adding the optional include, so no logic changes. The real check is that the project still builds, and the existing tests should pass as they are. Running the formatter again should leave nothing further to change.